The wallpaper dialog tests compare window titles, soft-key labels, menu entries and notice texts against English strings typed out by hand, such as "Wallpaper list", "Options", "Back" and " is now the wallpaper". The dialogs themselves read these strings from the English language file. If anyone rewords an entry there, or the dialog changes which key it reads, the tests break or drift without the behaviour having changed. The tests should check that each widget shows the text the language file gives for the expected key, so that wording stays a translation concern and not a test concern.

Today the wallpaper manager tests assert literal text. The manager's title is compared to "Wallpaper list", the soft keys to "Options", "Back" and "Remove", and the sixth options entry (index 5) to "  Set as wallpaper". The reorder dialog's title is compared to "Reorder" and its soft keys to "Grab", "Insert" and "Cancel". The set-as-wallpaper notice is compared to the spaced path followed by " is now the wallpaper". The image picker tests do the same for "Add wallpapers", "Add", "View wallpaper" and "Back".

These literals repeat what the English language file says, so the tests hold two copies of every label. What the tests actually care about is that the dialog shows the entry for the right key, for example WallpaperListMng for the title or SetAsWallpaper for the menu item. A literal checks the current wording, and it only checks the key by accident.

I'll add a small shared helper to the test helpers header. It opens the English.lng file under the test environment's resource/language directory through a ZConfig and returns getText for a key. That makes the helpers header include langtext.h and zconfig.h. The ZConfig is a function-local static, so the file is parsed once and reused across calls. I prefer this to giving each test class its own loaded language object. Other test code already hands a language object to CheckImg through m_lang, but a free function keeps assertions short and works inside the OnDialog lambdas that capture nothing, such as the reorder check. This depends on TestEnv::path pointing at the same resource tree for the whole run. If environments vary between test cases, I need to look at whether a static cache is still correct.

Some expectations involve composition and not just a single entry. The options menu prefixes entries with two spaces, so the expected value becomes "  " plus text("SetAsWallpaper"). That keeps the indentation pinned while the wording comes from the file. The notice changes from concatenating the path onto a fixed suffix to text("SetAsWallpaperText").arg(spaced). This assumes the language entry carries a %1 placeholder, and I should confirm that in the file. Using arg also means the test pins where the path is inserted as the file defines it, not a hardcoded position. The viewer's right soft key still compares against an empty QString, and the format strings "%C%M" and "%I%M" stay literal because they are not translated text.

Other things stay untouched: item subtexts such as "plainname.png" are file names, and counts like optionsMenu()->count() being 7 or 3 are structural. The image picker test file gets the same treatment as the wallpaper manager tests, so both suites use the shared helper.

The strengthened tests now pin the key each widget uses. If the manager starts reading the wrong key for its title, or the remove-mode right soft key stops switching to Remove and back to Back, the assertions fail however the English words read. One weakness remains: if getText returns an empty string or the key itself for a missing entry, a typo in a test key might match a dialog with the same typo. So I'll check that the helper returns the expected English for at least one key when I run the suite.